The transfer-equivalence test compares the fast row paths of bit-block transfers with the general per-pixel rules on random cases, but it hardly ever produces a monochrome-to-monochrome copy at the same size whose source and destination columns sit a whole number of bytes apart, on rows wide enough to span several whole bytes. Monochrome rows are about to be copied a whole byte at a time when they line up like that. Without cases that reach that path, a wrong bit order, edge mask or clip there would go unnoticed. The test should cover such copies regularly.

Today each of the 2500 cases picks both formats from the whole Formats table. Destination widths run from 1 to 37 and source widths from 1 to 29. The source origin is drawn on its own, and the width and height are random and sometimes negative. Only about one case in three forces a same-size copy, by setting SW and SH to W and H. An aligned monochrome pair with a source column exactly a multiple of 8 from the destination column is therefore rare, and narrow bitmaps give few whole bytes inside a row. I am about to make the row code, through ApplyRow1 with a byte-wise source accessor, combine whole source bytes when the columns align. So this path needs deliberate coverage.

I will mark every fifth case (Case % 5 == 0) as bytewise. For those I draw both formats from the first two entries of Formats, which I take to be the monochrome ones; I still need to check the table order. I let widths go up to 90 so that rows span many bytes, with ragged bits at both ends. I also reset both viewports to the origin, so that logical columns equal device columns. Then SX = X + 8·k with k from -2 to 2 keeps the offset a whole number of bytes, including zero and negative offsets. Drawing SX around X is better than rejecting random draws until they happen to align.

For these cases I force W positive, because a negative width mirrors the copy and no longer moves whole bytes in order. I set SW = W and SH = H so that nothing stretches. H keeps its sign, so vertical flips are still exercised. X can be as low as -10 and the offset as large as -16, so SX can be negative and clipping at the left edge gets covered too. SX has to stop being const, and std::abs needs cstdlib.

Because bytewise cases draw different random numbers, the sequence for the other cases shifts too. The mixed-format coverage stays random, so that is acceptable. The existing Compare check should pin down identical pixels from the fast and general paths, including the edge masks and the clipped ends.